Stock movements can silently fail to record. When a value is longer than its column, the database service treats it as a warning rather than an error and writes nothing of the row. The recording then carries on as if it had succeeded. Such a dropped row should stop the recording and be reported like any other database error, so stock is not left inconsistent.

Today Graba in immediate mode clears the error collection, runs the statement through gDB().EjecutaConsultaSQL, and counts a failure only if errores holds an entry afterwards. A text wider than its column produces only a warning, so errores stays empty, no row is written, and Graba returns true. Registra then goes on to the next row. I can't just raise the warning level, because that is the service's behaviour. Pre-checking every field width would duplicate the schema and miss other silent drops. Comparing the rows actually written against the rows expected catches any drop. So I pass EjecutaConsultaSQL an out-parameter for the written count, starting at -1, and give Graba an expected count `filas`. Its default of 0 keeps the check off for callers that can't say what to expect. When the count comes up short, I set fallo and a descriptive message, so the existing reporting path handles it.

In Registra the statement is the insert plus the asiento, and I count the expected rows as one plus the newlines in asiento. That assumes every row after the first starts a new line, so the composing code needs a look to confirm it. Descarga writes one row per statement, so it passes 1. If the service reports -1 or leaves the count unset, the shortfall check flags it, which is acceptable. The first-row flag is already cleared before Graba is called, so nothing changes there. Accumulate mode returns before any of this runs, so it stays unchecked. A test should feed an over-long description and expect Graba to return false with the message. It should also check that a normal multi-row insert still passes.